The full-screen window depends on the whole main viewer window. To open it, you hand it the viewer form, and it reaches back into the form for the catalogue, the cell pictures and the image-fitting routine. Because of this, the full-screen window cannot be built or tested without a complete viewer, and it is tied to that window's internals.

It should need only what it uses: the catalogue to walk and a way to get a cell's picture. Fitting a picture to the screen should work on its own, without going through the viewer. What the user sees should not change.

Today TFullForm keeps a TViewForm pointer and uses it in three places. Walked() reads FViewForm->Catalogue() and switches to search mode when IncludeSubfolders is set. FormActivate() calls FViewForm->Cell(CellNumber) and copies the picture from that TImage. FitToScreenBox() calls FViewForm->FitImage. None of these needs the form itself. The first needs a catalogue value, the second needs something that turns a cell number into a picture, and the third is a free fitting routine that TViewForm wraps with its own readFit and writeFit helpers.

My plan is to have the constructor take a TCatalogue by value and a TCellPictures callable, both moved into members. The viewer gains CellPictures(), which returns a lambda over Cell(n) that gives back the picture or nullptr. I'll move readFit and writeFit out of the viewer into a shared ImageFit header as FitImageControl and CentreImageControl. The viewer's FitImage and CentreImage then just forward to them, and Full calls FitImageControl directly. I chose a callable over passing a copied picture list because the cells' pictures stay owned by the viewer, and I don't want to copy 25 images to show one.

The catalogue is now a copy made when the window opens. That seems fine, since the window is modal and created fresh in OpenFullScreen, but it is worth checking that nothing expects the catalogue to change while the window is open. An empty TCellPictures must not be called, so I check FCells before calling it, and a null picture still leaves the image as it is. The callers need updating: OpenFullScreen, the full-screen tests and the printer panel test. The save form is probably being decoupled in the same way. The tests should pin down that the slide show and single-picture view behave as before with the new constructor.